The Sessions directory is one flat folder that mixes record types, storage code and analysis code. The maintainer wants its headers grouped into subfolders by role so the layout is easier to navigate. Every include across the code and tests has to keep compiling afterwards.

Right now this file pulls its session headers straight from the flat Sessions folder: PowerSessionCoders, PowerSessionExport, PowerSessionExportRecords, PowerSessionMetrics, PowerSessionReport and SessionObservations. The headers are being split by role. Coders, export records and observations, along with PowerSession and PowerSessionSummary, go under Records. Metrics, report, analysis and thermal digest go under Analysis. The store and the export go under Store. Once the files move, the old include paths stop resolving, so each include here has to point at the new subfolder. Nothing else in the file changes. I could keep forwarding headers at the old paths, but that would keep two names alive for every header, so I'd rather update every include directly.

The same edit is needed in the other sources and tests that include these headers. The new running-summary header should use the new paths from the start. Any build-system globs or install lists that name these files probably need a look too. Headers such as StoreTestSupport that live outside the moved set keep their current paths. The existing test suites should pass unchanged. A clean build is the real check that no stale include is left.